The llama.cpp provisioning call currently finds its async runtime through a process-wide global. It fails with "no asynchronous runtime" when the global isn't set. That hides a dependency, makes tests register a global runtime before calling it, and ties the function to global state. The wanted outcome is that callers hand over the runtime explicitly, so the dependency is visible and can't be missed at run time.

Today `ensure_llamacpp` asks `rt::Runtime::current()` for the runtime. It returns the error "no asynchronous runtime" when that is null. Otherwise it uses the runtime's blocking pool for hardware detection and passes it on to `install_archive`. The global is a static atomic pointer in the runtime, set by main and by tests. The coordinator session does the same lookup. I want to remove `current()` and `set_current()` entirely, so every user has to take the runtime as a parameter. I am choosing a reference over a pointer because a null runtime then can't be expressed, and the "no asynchronous runtime" failure and its documentation go away instead of being moved.

In the header I only forward-declare `velloc::rt::Runtime`, to avoid pulling in the runtime header. I put `runtime` before `source` because `source` keeps its default of `default_llamacpp_source()`. The function is spawned and takes its other arguments by value, so the caller must keep the runtime alive until the coroutine finishes. That's fine, since the runtime lives for the process. The doc comment has to say that detection runs on `runtime`'s pool. Every caller of `ensure_llamacpp`, `run_coordinator_session` and `lmstudio_watchdog_loop`, probably including tests that used `set_current`, needs checking and updating. Tests should check that detection and installing use the pool of the runtime passed in, and that they no longer depend on any global.